Games installed in a folder that cannot be written lose their INI profile settings. Writes fail or go nowhere, and reads never see them. Profile settings should be saved to the user's data folder and read back from there. Only then do settings made during play survive in such installs.

Today profileWriteValue writes the new INI text with writeFileAtomically straight to `path`, which lives in the game folder. profilePath normalises backslashes and then checks whether that path exists in the game folder. A game in a read-only location therefore cannot save profile values. FileLayer already knows how to send writes to a copy in the user data folder and how to find that copy again. So I route the write through FileLayer::instance().pathForWriting(path). In profilePath I ask pathForReading first. If it gives back something other than the input, a written copy exists and I return it before the existence check and the code that follows it.

The read side has to match the write side. If it does not, the next read misses the values just written. I check pathForReading before the existence check so that the user copy wins over the game's original. When nothing was redirected, pathForReading gives back the path unchanged and the old flow runs. A test should write a value into a profile of a non-writable game folder and then read it back. It should also confirm that the original file is left alone and that writable folders still write in place.